Progress reporting is slowing the listing down. Every item of every section reports a status line of the form "name k / n", and building that line through formatted printing costs more than reading most items. I want the same status text, produced much more cheaply, and it must never run past its fixed-size buffer, even when a section name is very long.

Today `ReportItem` calls `std::snprintf` with "%.*s %d / %d" into an 80-byte `text` buffer, then wraps the returned size in a `string_view`. The format has to be parsed for every item, and that parsing dominates the per-item cost. There is also a length problem. When the name is long, `snprintf` truncates the output but returns the untruncated length, so the view it builds could be longer than the buffer. I will build the line by hand instead. I convert `k` and `n` with `std::to_chars` into 12-byte buffers, which is enough for "-2147483648". Then I copy the name, " ", `k`, " / " and `n` into `text` with `memcpy`.

To keep the copy inside the buffer, I cap the name at `sizeof text - 28`. The rest of the line needs at most 26 bytes, so this leaves a small margin. Names longer than that cap are now cut earlier than before, which I accept for a status line.

Tests should check that the output matches the printf reference for zero, negatives, `INT32_MIN` and `INT32_MAX`, and for empty and very long names. For long names, the check is that the result is truncated and stays inside the buffer.